Choosing 說明主題 (help topics) does nothing on a machine without a desktop launcher, because there is no program that can open glyphkeep.html. It also does nothing, silently, when the help file is missing from the program folder. Users get no help and no hint of why. The help should always reach the user. If the desktop cannot show the file, the program should show it in a window of its own, with its links working inside that window. If the file is missing, a message titled 說明 should name the full path that was looked for.

Today mnu_說明主題_Click sets the wait cursor first. It then builds programFolder / "glyphkeep.html" and checks is_regular_file. Only if the file exists does it pass the whole path to helpViewer, and either way it then restores the cursor. helpViewer returns void, and the default one, openWithDesktopViewer, throws away the result of QDesktopServices::openUrl. So a failed launch looks the same as a successful one. A missing file skips the viewer entirely, and the user sees nothing happen.

The cause is simply that the result is never used. openUrl already reports false when no program handles the URL. I'll have openWithDesktopViewer return that value and change the std::function passed to setHelpViewer to return bool. That is enough to know the desktop failed. When the viewer returns false, I'll fall back to a small window of the program's own, a HelpWindow that probably derives from QTextBrowser. I'd rather keep the desktop as the first choice than always use the built-in window. The document is full HTML written for a real browser, and where a browser exists it does a better job. The built-in window is only for when there is nothing else.

The HelpWindow should be created lazily with the main window as parent, given the object name helpWindow, and kept in a member. Choosing the menu again then reuses the same window instead of stacking up copies. It must be a top-level window, not an MDI child. Its showDocument(path) needs to set the source from a local file URL. It should take its title from the document's <title> and scroll back to the top on every call, because the user may have followed an anchor before closing it. Links to anchors within the file must stay in the window rather than going back to the desktop. That means the browser must not hand links to external programs. The window is only used because the desktop could not open the file in the first place.

For the missing file, I'll move the existence check before the wait cursor and show a QMessageBox::warning titled 說明. The message will hold the path with native separators. Showing the cursor only around the viewer call means no return path leaves an override cursor stuck. The header needs the bool signature for setHelpViewer and a pointer member for the window. That file still needs a look.

The test fixture currently installs a void viewer in its constructor. I'll replace that with useDesktopViewer(canShow) so each test decides what the fake desktop does, plus a writeHelpFile helper. Without a fake installed, the real openWithDesktopViewer runs. The test platform has no launcher, which is exactly the machine this is meant for, so that path exercises the fallback for real.

The tests should check several things. A viewer that succeeds leaves no help window and no override cursor. Without a launcher, the window appears as a top-level window with the right source, title and text. A click on an in-page link keeps glyphkeep.html as the source with fragment "second". Closing the window and choosing the menu again shows the same single window scrolled to 0. A viewer returning false is called once and still leads to a visible window. A missing file produces the message with the native path and the 說明 title, calls no viewer, creates no window, and leaves no cursor. The old MissingHelpFileShowsNothing test becomes the message test, using answerMessage to catch the box.